The sonic test fixture in the LIS-to-QTX converter tests packs every frame into one data record. That is why the test for data sets longer than 65,535 frames cannot use it and instead builds its own LIS file, depth table and waveform item by hand, repeating what the fixture already does. The fixture's setup code is also verbose. I want the fixture to spread frames over data records of a chosen size, so the long data-set test can simply ask it for 70,000 frames. The fixture setup should be shorter, and each test should check only what its name says.

Today `Sonic` writes a file header, a DFSR with the W, G and S channels, and then a single `lisb::DataRecord` holding all `frames` frames. It fills `set.m_depths` with one entry per frame, all pointing at that one record's position and length. That is enough for the small sonic tests. A 70,000-frame data set in one record is not realistic, though. So `EveryFrameOfALongDataSetIsWritten` builds its own file: a one-byte code-66 CNT channel, 700 records of 100 frames, a hand-made `CWaveformPickItem`, and a call to `Sonic::Slice` with its representation code patched afterwards. Only the record loop is really new there. The rest duplicates the fixture.

I'll move that record loop into the constructor behind a `perRecord` argument that defaults to 100, so existing callers are unchanged. For each run of frames I note the builder's byte position and write a record of `n = min(perRecord, frames - first)` frames. Its start depth is `1000.0 + 0.5 * first`, and I pass `first` as the frame offset so the value function sees global frame indices. I push one depth entry per frame using that record's position, its size minus two, and `k * FrameBytes()` within it. The last record may be short, and the `min` handles that. The trailer is written after the loop, then the file. I'm choosing this over a helper that hand tests would call, because the long test then needs only `Sonic sonic(lisPath, 70000, 1, 1, ...)` and `sonic.Item(0, false, false)`.

The long test then reads code-68 floats instead of one-byte code-66 values. The data is still `k % 251`, so the last frame is still `float(69999 % 251)`. The expected frame count is 70000. Since the fixture's depths start at 1000 with a 0.5 step, the bottom depth becomes `1000.0 + 0.5 * 69999` rather than 69999. The comment about one-byte values goes away. With 700 records of 100 frames this still crosses the 65,535 boundary, and it also checks that depth entries pointing into many different records are followed correctly.

For brevity, `Slice` drops its mnemonic argument. Nothing in these tests appears to read the channel items' mnemonics, but I should confirm the converter doesn't either. `Slice` and `Item` then set their fields through `std::tie` against a `std::tuple`. The int-to-narrower assignments through the tuple convert implicitly, the same as the plain assignments did. I'm also no longer setting `m_depthUnitKind` and `m_frameSpacingUnits` on the set. I need to check that the converter's output in these tests doesn't depend on them, or on their defaults, before relying on that.

In `DataSetsAndItemsThatCannotBeConvertedAreRefusedBeforeTheOut...` I'll keep only the refusal cases, ending with "output is the same as input". The check about an existing output file and the replace prompt answered with `IDNO` is a different concern from refusing a data set. I should make sure that behaviour is covered by another test before dropping it here rather than assume it.

For testing, the long test should pin down the full frame count, the exact bottom depth, and the last frame's value. All the existing sonic tests should keep passing unchanged with the default record size. That confirms the multi-record layout is invisible to the converter whenever the frames fit in one record.